The sync service handles one message at a time behind a single lock, so one slow or stalled client holds up every other user. It also places no bound on connections per address and never slows down repeated failed logins. Users should be served side by side, with concurrent connections limited in total and per address, and with failed logins throttled per account and per address.

Today the service config holds session limits as two loose fields, maxSessions and sessionIdleSeconds, and the service passes them straight into SessionTable. Connection handling is hardcoded in the service itself: keep-alive max count 1 and a 30-second read timeout. There is nothing for failed-login throttling. Since I am replacing the global mutex with per-user locks and a guarded server that admits connections against limits, the config needs to carry those limits. I'll group the session settings into a SessionLimits struct from session_table.h and add a ConnectionLimits struct for the server. I'll add two ThrottleLimits, one per account and one per address. The account allowance stays small, 3. The address allowance is larger, 20, because many users may share one address, for example behind a gateway.

Anything else that sets maxSessions or sessionIdleSeconds probably needs updating, including tests and command-line parsing. Tests should cover refusal once an address reaches its connection cap, and logins that are refused without a check after the failure count runs out. They should also show that two users' conversations proceed at the same time.